The vapour-creep fallback in the one-fluid pressure search is hard to read and maintain. The trigger (a pressure below 1.6 MPa after more than 30 passes) and the ideal-gas bracket use bare literals such as 83.14410000000001 and 0.8314410000000001. Nothing says these are ten times and one tenth of the gas constant, and the two functions that use the low bound repeat the number. I want these values named and explained once, shared by both functions, with the search results unchanged.

Today `oneFluid` runs `MixturePressureSearch` from `a.P_lo` up to `kOneFluidUpperPressure`. If the result is under 1.6 with more than 30 passes and `m` is positive, it searches again between 0.8314410000000001·T/m and 83.14410000000001·T/m. `oneFluidOverInterval` uses the same low bound to decide whether to search again below `a.P_lo`. The comment says "one tenth and ten times the ideal-gas pressure". Still, the reader has to spot that the literals are 8.31441 scaled by ten. Nothing ties the two copies of the low bound together, and the 1.6 and 30 thresholds have no stated units or meaning.

I'll add named constants next to these functions: the creep pressure in MPa, the pass count, the gas constant in MPa·cm³/(mol·K), and the bracket factor of ten. A short comment will say why a slow search that ends at low pressure points to a flat vapour isochore. Both bounds then come from the gas constant and the factor. The high bound is factor × R × T / m, and the low bound is R / factor × T / m, used in both functions. I'll keep the comparisons as they are: strictly below the pressure, strictly more than the pass count, and the `m > 0.0` guard. The `!(idealLow < a.P_lo)` test in `oneFluidOverInterval` also stays.

The risk is floating point. Ten times 8.31441 and 8.31441 divided by ten may not round to the exact same doubles as the old literals. The division is the one I trust least, since the old literal looks like a product. A bracket endpoint one ulp off could change the pass count or the root found near a boundary. A test should run a low-density vapour state through both functions and compare pressure and pass count with the current results. It should also check that the computed bounds match the old literals within a few ulps.